Every feature dialog currently takes its window title from one shared table of captions. That table couples unrelated dialogs together. Each dialog should own its own title, so that adding or renaming a dialog doesn't touch a common header. The visible titles must stay the same.

Today CPortConfigDlg, like CTrunkDlg, CPoePortDlg, CDot1xDlg and the other feature dialogs, includes features/common/Captions.h just to read a constant such as caption::kPortConfiguration in its constructor's setWindowTitle call. Every dialog depends on that one header, so any caption edit recompiles all of them. The title also lives far from the class it names.

I want each dialog class to expose its own kCaption. The constructor then calls setWindowTitle(QString::fromLatin1(kCaption)), and the Captions.h include goes away. The declaration belongs in each dialog's header, so I still need to add it to PortConfigDialog.h and the siblings. The Captions.h include is removed from every dialog that used it. If nothing else reads Captions.h, the file itself can probably go, but that needs a check. fromLatin1 stays, so kCaption must remain a plain Latin-1 char string. A test should instantiate each dialog and assert that windowTitle() equals the old caption text, which pins down that each dialog's title is unchanged.